For 8-bit sample data, the AVX2 mixer falls back to per-frame gathers whenever the step is 2.0 or more. Steps between 2.0 and 4.0 are common when resampling and pay for costly gathers they could avoid. Please add a cheaper fetch path for 8-bit data in that range. It must give exactly the values of the plain loops, and the equivalence tests must cover it.

Right now each block of eight frames either reads a 16-value window with one or two plain loads and a shuffle (steps below 2.0) or gathers a value and its neighbour per frame with 32-bit gathers. For 8-bit data the window can be split. Each 128-bit half of the register can hold its own 16 bytes, so each group of four frames gets its own window. Four frames at a step just under 4.0, plus the neighbour after the last one, stay within 16 values. I am adding an 8-bit in-window interpolator, Interpolate8InWindow, that builds its byte-shuffle control from each lane's relative position within its half's window. That position must stay below 15 values, so the +1 neighbour still fits in the window. Widening the existing single-window path is not an option, because eight frames at steps near 4.0 span far more than 16 values. Gathers stay in place at 4.0 and above, and lanes that overflow 32 bits still go to the plain loop.

The test file's header comments need the new limit at 4.0. The run cases must bracket it: 0x3FFFF just under 4.0 with the largest and smallest fractions, and 0x40000 exactly at it, where gathers take over. They should include frame counts that are not multiples of eight, such as 15 and 203, so the remainder loop runs. They also need multipliers at the extremes (32767 and -32768) and ramps that cross zero. I am adding a case at 0x2ABCD to cover the middle of the range.